The application's windows are being made to show in English as well as Japanese, but this file still puts Japanese text straight on screen. The context-menu items, the titles of the fractions and steps report windows, and the names of the steps commands always appear in Japanese, whatever language the user picked. An English user sees Japanese menu entries with a "(&X)" access key tacked on the end. These menus and titles should follow the chosen language. In English, the access key should be marked on its letter inside the caption wherever the caption has that letter.

Right now addItem turns the catalogue caption into a QString with QString::fromUtf8 and, for a name found in kAccessKeys, appends "(&K)". showFractions and showSteps build their window titles the same way from msg::kMenuFractions, msg::kMenuSteps and the local names table of command captions. None of it passes through translation, so none of it follows the chosen language, while the message boxes, window titles and accessible names in other files are being moved onto the translation layer. I'm bringing this file in line by using localized() for the catalogue strings and translated("frmMain", …) for the command names. Those names are the captions of the main window's buttons, so they should reuse the frmMain context that the buttons' own translations use rather than get entries of their own. I'll add a comment on the table saying so.

The access key is where I need care. The Japanese "(&K)" suffix is the usual convention when the caption has no Latin letters, but in English it reads oddly when the letter already sits in the word. So when uiLanguage() is Language::English, I search the translated caption for the key case-insensitively and put '&' in front of its first occurrence. If the letter doesn't appear, or the language isn't English, I fall back to the suffix. A caption that already contains '&' still needs checking, and so does any item whose key letter shows up first somewhere misleading. The first match is accepted on purpose.

The setObjectName(name) on each action stays as it is, so lookups by name keep working whatever the language. Tests should check three things. In Japanese, captions end in "(&K)". In English, the '&' lands inside the word, and the suffix comes back when the letter is missing. The report window titles should appear in the active language, including the steps command name drawn from the frmMain translations.